The name template for a download's hidden partial file and the name filter the data manager uses to clean up stale leftovers are written separately. If one is edited without the other, old partial files pile up unnoticed in the downloads folder. Both should come from one place.

Today DownloadTransfer builds its QTemporaryFile from a local kTemporaryTemplate, ".download-XXXXXX.part". The data manager's removeStaleTransfers matches leftovers with its own kStaleTransferPattern, ".download-*.part", and deletes files older than a day. The two strings agree only by hand. I want the template to live on DownloadTransfer as a public constant, kPartialFileTemplate, and the filter to be derived from it by a static partialFilePattern() that replaces "XXXXXX" with "*". removeStaleTransfers then asks for that filter instead of keeping its own copy. I could expose only the template and let the caller do the replacement, but then the knowledge of QTemporaryFile's placeholder would sit in two files again.

The replacement depends on the template containing exactly one run of six X's, the run QTemporaryFile fills in. The comment on the template should say so. The cleanup still lists with QDir::Hidden, which is needed because the name starts with a dot. A test should check that partialFilePattern() returns ".download-*.part" and that a file a transfer actually creates matches it.